A user list, such as history or favourites, stops taking entries once it holds 100000. Past that point, adding an item with a new id silently does nothing apart from a log warning. Users lose additions without being told. The cap also makes the list's behaviour depend on how large it has grown. Adding an entry should always work: it replaces an entry with the same id or appends a new one, whatever the size.

Today TLocaleKyrnList takes a maxEntries argument that defaults to kMaxEntries (100000). Add first looks for the first entry with the same id, matched case-sensitively. If it finds one, it erases it. If it finds none and the entries already number max(0, m_maxEntries) or more, it logs "is full" and returns, so the entry is neither appended nor posted to the writer. A file that already holds more entries keeps them all, which makes the limit an odd half-rule. I could make the refusal visible to the user instead, but a silent drop of data the user asked to keep is the real problem, and no caller seems to need the limit. So I'll remove the limit entirely: the constant, the constructor parameter and m_maxEntries.

After that, Add just erases a same-id match, appends and posts. The benchmark refers to kMaxEntries, so it needs a literal 100000. The AFullListRefusesANewIdButTakesReplacements test becomes meaningless and goes. Other callers that pass a third constructor argument still need a look. A test could pin down that adding to a list loaded with many entries still appends and persists after Flush.